The mean-statistics tests check vectors one element at a time, with a separate EXPECT_EQ for each index. The matrix-checking helper sits privately in this one test file even though other test files want the same check. The wanted outcome is shorter tests with the same coverage, and one shared way to compare whole vectors and matrices that reports which element differs.

This file defines its own ExpectMatrix in the anonymous namespace. It asserts the row count against the initializer list and then compares each entry exactly, naming the position "(i, j)" on failure. Vectors get no such helper. In SmallSamplesByHand I store SampleMean's result and check elements [0] and [1] by hand. OwnCopiesOnlyThroughTheBase does the same for m0, right before calling ExpectMatrix on sigma. The neighbouring test files are being trimmed of redundant assertions at the same time. A file-local helper here would likely end up copied into each of them.

So I want the matrix check and a matching vector check to live with the shared test helpers, and this file will use them. I'll drop the local ExpectMatrix, and it needs confirming that the shared version keeps the same signature and exact comparison so the sigma check still compiles and means the same thing. I'll replace the hand-written element checks with ExpectVector(*estimates.SampleMean(&one), {1.5, -2.0}) and ExpectVector(m0, {1, 2}). Exact equality stays right because 1.5, -2.0, 1 and 2 are all exactly representable. The vector helper should assert the length before comparing, as ExpectMatrix does with rows, so a short result fails cleanly instead of reading out of range. It should also report the failing index. Both tests must still pass unchanged.